The test for a second-server session tab, RowsQueuedInTheSecondTabRunOnTheSecondServer, is unreliable. It uploads a local file and downloads the remote listing in one go, using the same local directory as both source and destination. So the download can target files the upload is still writing, and the remote listing it selects depends on timing. The test should run upload and download as separate steps with separate local folders. It should check that the uploaded file really lands on the second server by downloading it back, so a pass means the second tab's queue hit the right server.

Right now the test creates one local directory. It writes up.txt there and connects to the second server. It waits until there are two session tabs and the remote list has two rows (".." and same.txt). Then it dispatches Upload from the local pane and RemoteDownload of everything in the remote pane back to back. After that it waits for the state text "上传完成 下载完成" and checks the downloaded same.txt plus the uploaded file in the server home. The trouble is that the download's selection is taken from a listing made before the upload lands. The upload and download queues also run against the same local folder, which both reads from and writes into. Which entries get downloaded, and in what order the states finish, can vary.

I want to split the local side into two folders. The "sent" folder holds up.txt. The "fetched" folder receives downloads, so the upload source is never overwritten. The connect wait only needs the second tab to exist. After the upload I wait for the state "上传完成" and for the remote list to show three rows (".." plus same.txt and up.txt). That proves the listing refreshed with the new file on the second server. Then I move the local pane to "fetched" before selecting all remote rows and downloading. I could have kept the server-side file check on second.homePath(). But downloading up.txt back out of the second tab's listing also proves the round trip goes through that tab's session. So both the same.txt and up.txt assertions now read from "fetched".

The download now covers two files, so the expected state text is "上传完成 下载完成 下载完成". I assume one state entry per queued row, and that needs confirming in how statesText joins them. On failure I also stream view.logText(), so a timeout shows what the queue did and not only the states.

The test should pin down two things. same.txt in "fetched" must hold "second server", not "first server", which shows the tab targets the right host. up.txt must come back as "sent". The later QueueEntry part of the test stays as it is.